The "Open file" dialog misbehaves once it has closed. The dialog is built once and reused, and while hidden it keeps watching its folder, following every file that appears there. After it closes, our window is not always active again and the focus does not always come back to where it was. With Qt 6, pressing Return while the name list is showing can leave that list open on screen. However the dialog closes (accept, Return, double click, Cancel, Escape), the window should come back as it was, with nothing of the dialog left visible.

Today onOpenFilesButtonClicked clears the status, releases the recording and calls fileDialog->exec() directly. The single QFileDialog is created in the constructor with the DDB name filter and the Detail view mode, and nothing more is done to it before or after it runs. Its internal QFileSystemModel therefore watches the folder for the dialog's whole life, shown or hidden. Nothing restores activation to the main window once exec returns. Nothing closes the popup of the file name completer either, and Qt 6 can leave that popup up after Return.

I want a single place that runs the dialog, so every close path gets the same cleanup. I am adding a private runFileDialog that turns watching on just before exec and turns it off again afterwards. It then hides the popup of every QCompleter under the dialog and calls activateWindow. In the constructor I set DontWatchForChanges to true from the start, so the dialog never watches before its first showing. I reach the model with findChild on QFileSystemModel. That depends on the dialog being Qt's own widget dialog rather than a native one, so every use is guarded with a null check. Listing the completers with findChildren also avoids reaching into a private widget name. The other choice was to rebuild the dialog each time, but that throws away the folder the user last browsed to. The test depends on that folder: the dialog should open where it was last.

On the edge cases: cancelling still goes to showIdle, and then only "Open file" is enabled. Focus cannot return to the minutes spin box in that case, so I expect it on openButton. On an accept, the focus should return to minutesSpin. A user can close the dialog in five ways: accepted programmatically, Return with the completer list open, a double click on the entry, the Cancel button, and Escape. The Return case needs a real desktop platform, because offscreen never shows the list, so the test skips it there. A test that types into the dialog also has to wait until the model has read the folder, or the view has no rows to act on.

The tests become data-driven. shouldReuseOneDialog opens the dialog, types or clicks as a user would, and then checks several things. The opened name must be right, the main window must be active, and the focus must be back where it was. No other top-level widget may still be visible. There must still be only one dialog, with its filter and Detail view mode unchanged. In the accepted row, the test writes a third file while the dialog is hidden and spies on rowsInserted, which must not fire. When the dialog is shown again, it must list three entries. It needs a wait of about a second so that a watcher would have had time to react.

I am also extending the split coverage in the same test file. A new phrasing row covers a split stopped at piece 4, where pieces 4 to 30 are reported as "not written: the split was stopped". shouldOpenAndSplitThroughTheWindow gets rows that hold the worker just before it creates piece 2's file, using a fault-injection hook and a pair of semaphores. While the worker is held, the test checks several things. The status must read "Splitting: piece 2 of 3", both buttons must be disabled, and Ctrl+O must not open the dialog. Escape, or closing the window, must end the split as "Split stopped" with only run_1.ddb on disk. In the close case the window must refuse to close at first and then end up hidden.

Whether the window logic already supports stopping and deferred closing that way still needs a look in the split code. These rows only run when fault injection is available. Every piece written on disk is compared with its expected content, and no file handles may be left held at the end.